Same-size copies between surfaces through PfCopie are much slower than they should be for some rectangle positions. When the left edge sits at certain x values, such as 100 or 600, SDL's blit gets ten times slower or worse. Those are exactly the regions the game refreshes most, so frame rate suffers. Unscaled copies between surfaces of the same 32-bit format should cost about the same wherever the rectangle sits. Results must stay pixel-identical, and scaled or cross-format copies must keep working as before.

Today PfCopie picks between SDL_BlitSurface and SDL_BlitScaled depending on whether the source and destination rectangles have the same width and height. For the unscaled case SDL runs its general blit machinery. That path seems to have alignment-dependent slow paths, which would explain why some left edges (x = 100, 600) cost ten times more or worse. When both surfaces share a pixel format and use 4 bytes per pixel, no conversion is needed. The whole operation is then a row-by-row byte copy of w*4 bytes per line, using each surface's pitch.

So I will add a small helper in an anonymous namespace. It only accepts the case where the formats match and BytesPerPixel is 4. If anything doesn't fit, it returns false so PfCopie falls back to SDL_BlitSurface, and the scaled path is untouched. SDL_BlitSurface clips for us and my raw copy does not. I therefore require the destination rectangle to lie inside the destination via the existing Contient check. I'm assuming the source rectangle is already clipped by the earlier code in PfCopie, since it returns early on empty rects; I should confirm that before relying on it. I lock both surfaces, unlocking the source if locking the destination fails. I use memmove rather than memcpy because source and destination may be the same surface with overlapping rows. Iterating top-down is still only correct for overlap when the destination is not below the source, and I should check whether self-copies ever happen that way.

Tests should check that copies at x = 100 and 600 match the SDL result pixel for pixel. They should also cover a rectangle touching the destination edge, a format mismatch that falls back, and the scaled case staying as it was.